Loading a TGA picture today can half-work. A file that is cut short, or whose image type the reader does not take, still yields a picture that the layer then shows, partly filled or empty. A file that cannot be opened clears the layer. The log only says "init failed" with the path, never why. We want each load to give either the whole picture or nothing, with a failure that names the file and what is wrong with it. A failed load should leave the layer as it was. Paths should resolve through the media folder like other media.

Today TgaFile owns a raw descriptor. It has open and close, a readHeader that fills a TgaInfo and returns a bool, and a readPixels that returns a bool. A short read there fails but leaves whatever rows already landed in the destination. readTgaPicture(const char*) wraps all of this into a TgaPicture holding an image and a complete flag. Its comment says there is no picture only when opening, reading the header or allocating fails. Otherwise the image comes back even when it is not complete. initLayerTga acts on that split: with no image it resets the layer, and with an incomplete image it installs the frame but skips setWindow. Every bool failure loses its cause, so the log line cannot say anything useful.

The root problem is that the reader speaks in bools and lets a partial result count as something. I will make readHeader return a Result<TgaInfo> and readPixels a Status. readTgaPicture will return Result<std::unique_ptr<Image>>, so a caller either gets every pixel or gets an error carrying the path and a reason. One alternative the code suggests is to keep TgaPicture and add an error string beside the complete flag. I am rejecting it because it keeps the "half a picture" state alive for callers to mishandle. I also want TgaFile to take an already-open ReadableFile instead of opening paths itself. Open errors and short reads then come from one place, and a second overload of readTgaPicture can resolve the path through MediaFolder.

The main new check runs before anything is allocated. checkHeader requires image type 2; other types are no longer read into a picture that is then flagged incomplete. It counts bytes per pixel as the depth rounded up to whole bytes, with a minimum of one. It then requires that 18 bytes of header, plus the id field, plus width times height times that byte count, fit within the file's size. Because every pixel costs at least one file byte and an Image pixel is four bytes, a small file can no longer ask for a huge allocation. The multiplication goes through int64_t, so the product of two 16-bit dimensions cannot overflow. readHeader checks the file size against 18 before reading and clears headerRead_ first, so a failed re-read cannot leave stale state. readPixels begins by calling checkHeader again. The colour-map and origin fields of the header are never used, so I will drop them.

Some edge cases need care. A depth of 0 still counts one byte per pixel. Depths other than 24 and 32, and right-to-left origins, keep succeeding as transparent pictures of the header's size, as documented. Because the size check comes first, a truncated file now fails up front rather than partway through the pixels.

Callers have to change too. initLayerTga must stop resetting the layer on failure, log the error through logLoadFailure, keep its existing "init failed" line, and return an error. On success it sets the frame and the window together. Other users of readTgaPicture or TgaFile, such as sequence loading, probably need the same conversion, and I will check them.

The tests should pin down several things. Both row orders still decode, and the id field is still skipped. Unread depths and origins still give transparent pictures. Other image types, a missing file, an empty file, a short header, and a header claiming more pixels than the file holds each give an error and no picture. Tests can read plain paths through MediaFolder::none().